The download program has to fetch small text files, such as its release index and key statement, but the shared small-file HTTP client only serves the launcher. Its one way to fetch uses the launcher's time-outs. It treats any status outside 2xx, and 204, as failure. It gives no access to the status code or a Retry-After hint, and it does not ask caches for a fresh copy. The download program needs the same client with its own proxy, redirect and stall settings, a body limit it chooses, the raw status and Retry-After to judge for itself, and no stale cached copies. The launcher's behaviour must not change.

Today `HttpTransfer::Fetch` does everything in one body. It sizes `body_` to `kTransferBufferSize` and clears the counters. It checks the URL length against `kMaxUrlBytes` and the stop flag. It then sets the URL, the write callback, the error buffer, the profile's time-outs, `CURLOPT_FAILONERROR`, no redirects, http/https only, `NOSIGNAL` and the prereq hook for the TLS check, and runs `Perform`. Afterwards it turns any status outside 200..299, and 204, into `CURLE_HTTP_RETURNED_ERROR`, and finally trims or releases the body. The status is a local and is thrown away, and Retry-After is never read.

The download program already has `FetchSettings` and `SetFetchOptions`, which resets the handle and applies its redirect rules, connect time-out, stall floor and proxy. I want a second entry point that uses those and leaves status judgement to the caller. I don't want to copy the stop-flag, URL-length, overflow and TLS-refusal handling. So I'll pull the shared part into a private template `Run` that takes a body limit and a callable that sets the request-specific options. A callable fits better than a flag or profile parameter, because beyond what `Run` already does, the two option sets share only the URL, http/https only and a connect time-out. `FetchSettings` and `SetFetchOptions` move into a shared header, and the download code includes it instead of declaring them.

Order matters inside `Run`. `SetFetchOptions` resets the handle, so `set_options` has to run before the write callback, error buffer, `NOSIGNAL` and prereq hook are set, or a reset would wipe them. Since one easy handle is reused, `Fetch` must now call `curl_easy_reset` itself. Otherwise a proxy or a stall floor left from a `FetchFresh` would leak into a launcher transfer. `Fetch` keeps setting `FAILONERROR` and keeps its 2xx-but-not-204 check, now against `status_` after `Run`, so launcher results stay as they are.

`FetchFresh` sends "Cache-Control: no-cache" through a `curl_slist`, which must stay alive for the whole transfer. After `Run` returns, I clear `CURLOPT_HTTPHEADER` on the handle before freeing the list, so the handle never points at freed memory. `FetchFresh` does not set `FAILONERROR`. Whether every status really comes back as `CURLE_OK` depends on `SetFetchOptions` not setting it either, and that still needs a look.

Edge cases. `status_` and `retry_after_s_` are reset at the top of `Run`, so the early exits (a malformed URL, the stop flag, no handle) report 0 and -1 rather than stale values. Retry-After comes from `CURLINFO_RETRY_AFTER`. I keep it only when it is above zero, cap it at 3600 seconds to fit an int and avoid absurd waits, and expose it as `retry_after_s()` alongside `status()`. The body limit becomes a parameter, so overflow past `max_body` still fails with the write error, and `received_count()` still reports what arrived. A TLS refusal still wins over any other result. The class comments should say the client now serves both programs.

Tests should pin down several things. `FetchFresh` returns `CURLE_OK` on a 404 or 503, with the right `status()`. Retry-After is captured and clamped, and it is -1 when absent. The no-cache header is sent, and a following `Fetch` sends no such header and does not follow redirects. `Fetch` still fails on 204 and on non-2xx. A body over `max_body` fails and leaves the body empty. A set stop flag starts nothing and leaves status 0.